ardune-decode can check telemetry against a limits file when it reads capture files, but the mission archive cannot yet be checked the same way. I want `--limits` and `--check-limits` to work on records read with `--archive`, including with `--from`. The events, the summary, the exit status and the JSON Lines "limits" member should match what the same frames give when read from their files. Misuse should fail with a clear status: a missing archive, an archive combined with input files while checking, or `--archive-info` with limits. Operators need to check the whole mission history in one run, not file by file.

The limits tests build small KISS captures. Each frame sets the long-duration counter and the "Beacon Count " channel to a chosen value, and the captures are then run through ardune-decode with `--limits` and `--check-limits`. Each capture is decoded on its own, so nothing cares whether two frames are byte-for-byte equal. The archive does care. It keeps every distinct valid frame once, and it adds nothing for a reception it already holds. The captures I want for this test repeat values: 70, 70 and 20, 20 in one file, and 20 and 60 appearing in both. Frames built from those values would probably collide, so the archive would hold fewer records than the files, and the outputs could not be compared.

To keep every frame distinct, the fixture will write a running frame number into an otherwise unused raw field, index 59 (I am calling it kProcesses). The number comes from a fixture member that keeps counting across captures, so two captures in one test never share a frame either. This is simpler than picking counter sequences that avoid duplicates, and it leaves the values under test free. It does change field 59 in every capture the fixture makes. I still need to check that no existing test prints or compares that field, for example in a full JSON Lines line.

The main assertion is equivalence. I import a.kss and b.kss into a fresh archive; b is written first, but its timestamps come later. Then `--archive` with `--limits` and `--check-limits` must print exactly what the same files print when passed on the command line. The limits line is "72 0 5 30 65 persist=2". With persist=2, streaks matter, so the test checks that the archive path carries limit state from record to record just as the file path does. The archive run must exit 2, as it does when the check ends red.

Then `--from 2026-03-01 14:05:20`. Only b's five records remain, and the state from a's records must not leak in. Here I pin the full expected text: a red_high event on record 2 at 14:05:21 and a return to nominal on record 4 at 14:05:23. The summary reads "limits red: 5 records, 2 events (1 to red, 0 to yellow, 1 to nominal); 0 channels out of limits at the end (0 red)". This shows that the records are numbered from the filtered start and that the check resets there.

For JSON Lines with limits but no check, the run exits 0 and prints eight lines, one per record. The fifth line ends with a limits member giving beacon_count as red_high. The first line has no limits member, because nothing is out of limits at that point.

Failure statuses are pinned in a small table. A missing archive exits 3. An archive plus an input file under `--check-limits` exits 3: with `--archive` the inputs are imported, not checked, so checking would be ambiguous. `--archive-info` with `--limits` exits 2. Whatever decides these, probably the argument handling in the decode tool, must return exactly these codes. I should confirm they match the statuses the tool already uses for usage and open errors.